The help window works out the window manager's frame round itself and round the window that asked for it, to centre on the asker and keep the outer rectangle on screen. That logic sits inside the help window's placement code, so other windows that need a frame or outer rectangle have to copy it. The wanted outcome is one shared, clearly defined way to get both, giving no frame for frameless or non-top-level widgets.

Right now THelpWindow::place() carries a local lambda, frameOf. It asks the window manager through WindowFrameExtents on the widget's window handle first, because Qt keeps the first frame it read, which may be none or a half-made one. Failing that, it takes frameGeometry minus geometry, or nothing when the frame does not contain the client. place() calls it on itself, on the asker as a fallback, and again on the asker to centre on its outer rectangle. None of this is specific to the help window. Other placement code probably wants the same answer, and a lambda cannot be shared.

So I am moving it next to WindowFrameExtents in the platform code as FrameMarginsOf, plus OuterGeometry for geometry with the frame added, and declaring both in the header with a QWidget forward declaration. Being shared, it should refuse cases a caller might pass carelessly: a widget that is not a window, or one with Qt::FramelessWindowHint, gets empty margins before the window system is asked. place() keeps its order: its own frame first, the asker's if that is null. A test should pin down that frameless and child widgets give zero margins, that a frameGeometry not containing the client gives zero, and that the help window still centres on the asker's outer rectangle.